When the serial port is opened for a device path given on the command line, that path should win over whatever the TESSRA_COMn environment mapping says for the same port number. The chosen device must actually be opened and receive the data. Otherwise a user passing an explicit device such as /dev/ttyUSB0 can be silently overridden by a stale or missing environment entry.

QtSerialPort gets its port-number-to-device mapping from a PortMap, probably filled from TESSRA_COMn variables, and deviceName goes straight to map_.device. The CLI already lets a path take a port's place (the fixture records devices as {1, "/dev/ttyUSB0"}). So the real port needs a way to accept a device for a given number that overrides the map. I'm adding useDevice(int, std::string), which stores the device in a devices_ map. deviceName checks devices_ first and falls back to map_.device. Keeping the override inside the port, rather than rewriting the environment or rebuilding the PortMap, leaves the map untouched for every other port number.

The header needs the devices_ member and the declaration, and open has to go through deviceName so the override is what actually opens. That still needs checking. The test sets TESSRA_COM2 to a missing device and gives port 2 the pty path. It checks that deviceName(2) returns the pty path, sends bytes 0A 00, and expects no error messages and exactly those bytes drained from the pty.